Reports and messages that print counts always use the plural noun, so users see "1 open edges", "1 triangles wound the wrong way" or "1 bodies enclose no volume". These sentences are wrong whenever a count is exactly one. Every count should take the singular for one and the plural for anything else, zero included.

Today the header offers only FormatCount for counts, which writes a number with thousands marks. Each caller then appends a fixed plural phrase. The export checks do this through a Count helper, the re-import verification says "facets" and "were", and the cleanup report writes "vertices", "collapsed triangles" and "pass(es)". The phrases are hard-coded, so a count of one reads wrong. The grammar rule is tiny: one takes the singular, everything else the plural. I'd rather state it once in the text formatting header than repeat the test at each site. So I'll add a chooser that returns one of two caller-given words, and a companion that prefixes the FormatCount text.

The caller passes both forms, because English plurals like vertex/vertices or "body encloses"/"bodies enclose" can't be derived from the singular, and the verb can ride along in the same string. Returning string_view avoids a copy. Zero must take the plural, and the comment says so. The wide-string helpers and the other report sites need to be moved onto these functions. The cleanup report keeps its plain to_string numbers, so it should use only the chooser. Tests should pin 0, 1, 2 and a value large enough for a thousands mark, such as "1,234 triangles".